Table files whose names are not valid UTF-8 silently disappear from the material listing, and commands cannot name them at all. Users get no hint that such files exist. The list command should keep them out of its output but report them on stderr, so users know to rename them.

ListMaterialFiles returns the files of a family's folders, and the list command prints them. A file whose name is not valid UTF-8 probably cannot survive the QString round trip, so the programs cannot name it. It is simply not there, and nothing tells the user why. I don't want to add these files to the listing itself, because every other command would then be handed a name it cannot resolve. Instead I'll declare a separate function in the header, TableFilesNotUtf8, next to ListMaterialFiles. It walks each folder with std::filesystem so it sees the native bytes. It keeps regular files whose raw name fails the fromUtf8/toUtf8 round trip and ends with the folder's extension, compared case-insensitively.

Each result is written as its folder-relative path, "STC/\xff.stc". Bytes at 0x80 and above become \xNN. ASCII bytes go through Printable, so control characters look the way they do elsewhere. A folder that is missing or unreadable stops the walk quietly, since the error_code ends the loop. RunList now uses its err stream: it collects these names per family and prints a count with singular or plural wording. The help text needs a paragraph about this. A test should create a file named with an invalid byte and check two things: stderr names it escaped, and stdout leaves it out.